Mermaid flowchart subgraphs come in as container elements, but they do not hold the nodes, edges and smaller subgraphs drawn inside them. Only state-diagram composite states do. As a result, moving a subgraph leaves its contents behind. Subgraphs should behave like composite states, holding what lies inside them and sitting behind it, so that users can rearrange diagrams.

Today the holding pass, holdCompositesContents, works only over m_composites. In addElement that list is filled only when isCompositeState(node) is true. The pass gathers the layer's objects and uses holdInnermost to give each one to the smallest composite around it. It then sorts the composites by area with std::stable_sort so each one ends up behind what it holds. Nothing in the pass is specific to state diagrams except which elements feed it. The clean fix is therefore to generalise the name and the source rather than write a second pass for subgraphs. I rename the list to m_containers and the function to holdContainersContents, and update this file's header comment and the comment on back-to-front ordering. In addElement I append every cluster, not just composite states. I also record each cluster's outline by name in m_containerBoxes, so that edges to or from a subgraph can be cut at its border.

The declaration comment in the header needs updating, and so does the caller, which probably still uses the old name and needs a look. Nested subgraphs should each hold only what is in no smaller one. A test should build a flowchart with nested subgraphs, move the outer one, and check that its nodes and edges move with it and stay in front.